The time budgets handed down through the solvers are computed from wall-clock seconds left, as in Deadline(0.5 * deadline.seconds_left()). Pricing in the pattern master also ignores the caller's deadline. As a result, nested shares drift and pricing work goes uncounted. Budgets should be split consistently, and pricing should be charged to the caller's deadline, so runs stay predictable.

In CountsLp::plan_within, the column search gets a fresh Deadline of half the seconds left. CountsLp::check calls master_.price(1, counts.size()) with no clock at all, even though the knapsack fill inside PatternMaster::price can be the costly step. Other files are moving to deadline.part(fraction) and to passing a deadline into price, which then charges the pricing work through deadline.spend(pricing_.work()). So I swap the search budget to deadline.part(0.5) and pass the check's deadline into price. That way the share stays tied to its parent, and the pricing cost lands on the clock that governs the check.

I prefer part over recomputing from seconds_left because a derived deadline should reflect the parent's accounting, including spent work, rather than a snapshot. A test should pin down two things. First, check still returns Verdict::stopped once the deadline has passed. Second, the search share never outlives its parent.